The hypoziel dialog tests carry their own copies of two helpers. One types a value into a field; the other opens the dialog, runs the test body in it and closes it with "Schließen". The ratenkredit and hypspar dialog tests carry near-identical copies that have already drifted apart. The hypoziel copy of the typing helper only sends ASCII key codes. I want these tests to use the same field-entry and dialog-driving steps as the other calculator dialog tests, so that a fix to how tests type or open dialogs happens once and behaves the same everywhere.

Right now HypozielDialogTest derives from test::GuiTest and defines a file-local retype. That helper focuses the widget with a Tab focus reason, selects all with Ctrl+A, clicks each character as a char key code, then presses Tab and processes events. It casts every QChar straight to char. The ratenkredit and hypspar tests have their own retype that sends non-ASCII characters as key-event text, so the hypoziel copy is the weakest of the three. The fixture's run also hand-rolls a whenModal callback. That callback activates the dialog, waits for it to become active, runs the body, and clicks "schliessenButton" if the dialog is still visible. It then calls calc::hypoziel(nullptr) and asserts that the callback ran.

test::CalculatorTest already offers inDialog, which does this. However, it only knew a button named "closeButton" and did not activate the window. The other calculator tests are moving to that base. It gains a close-button parameter with "closeButton" as the default, and it calls setActiveWindow and qWaitForWindowActive before the body. With those two points covered, the hypoziel run shrinks to one inDialog call. It names "hypozielDialog", launches calc::hypoziel(nullptr) and closes with "schliessenButton". I don't keep a wrapper that returns a computed flag the way ratenkredit and hypspar do, because the hypoziel run never returned a value. For typing, I switch every retype call to test::enter from the shared gui_steps header. That header is probably the single typing step shared by the sibling tests, and it presumably covers the Tab-out and non-ASCII cases the local copies handled. I still need to confirm that it selects the old content and leaves the field with Tab. If it did not, the tests that rely on commit-on-leave would change meaning, for example "Any input change empties the plan" and the "Eingabefehler" message on the target.

I considered keeping the local retype and only moving the dialog driving, but that leaves exactly the drift the task complains about. I also considered giving enter a leave flag like the old ratenkredit retype. Nothing in this file types without leaving, though, so the plain call is enough here.

There are a few details to check. SetUp still calls GuiTest::SetUp() explicitly, which remains valid because CalculatorTest derives from GuiTest. In the shared inDialog, ran is set before the body rather than after. Either way it only checks that the dialog showed. The test body in EightyThousandAfterTenYears calls QApplication::setActiveWindow(d) again after closing the chart, and that stays as it is. If "schliessenButton" is missing, inDialog silently skips the click instead of failing find<>, so a renamed button would show up as a hang or a later failure, not at the lookup. The helper methods click, result, enabled and the fixture's own enter stay. Only enter's body changes to call test::enter, and its name doesn't clash because the shared one is qualified with test::.

Beyond this file, the shared fixture needs the QTest include for qWaitForWindowActive. The ratenkredit and hypspar tests drop their copies of dbf_rows, since the base class now provides one. This file needs the gui_steps include.

For verification, the existing tests should pass unchanged. TargetAboveTheAmountIsRefused should still produce exactly one "Eingabefehler" message once the target field is left. EightyThousandAfterTenYears should still disable the table button and reset monrate to "0,00" after the term is retyped. TypingAfterTabReplacesTheValue should still show that a value entered after Tab replaces the old content. A test that the dialog is active before the body runs would guard the new activation step.